The ALSA MIDI drivers built on RtMidi still speak the Windows multimedia dialect: devices are counted and addressed by position, open ports are numeric handles, results are MMRESULT codes, and input goes through lent MIDIHDR buffers with Start/Stop/Reset. A position taken from a listing can name a different port by the time it is opened, if ports come or go in between. The ALSA drivers should instead list ports by stable identity with readable, distinct names. Opening should give a port that closes itself and reports failures as MIDI errors, matching the WinMM and JACK drivers.

Today both RtMidiOutDriver and RtMidiInDriver enumerate foreign ports through ForeignPortsOf, which returns RtMidi indices and, optionally, names stripped of ALSA numbers. GetDevCaps turns a device id into one of those names, and Open looks the id up again in a fresh enumeration. The driver then files the opened port in a ports_ map under nextHandle_. Output's ShortMsg and Reset find the port by handle and send through TSoundingNotes with a status/data1/data2 callback returning MMRESULT. Input keeps a TDriverInputPort with a started flag, lent buffers via TLentBuffers, and a delivering mutex that Stop, Reset and Close take.

The core fault is that a device id is just a position. Between the caller reading the list and calling Open, another program can add or drop a port, and the same index then opens something else. Beyond that, the handle map, MMRESULT plumbing and buffer lending are Windows concepts carried into a Linux driver. The other drivers are moving to the shared shape of a port list, an open call that returns an object, and EMidiError on failure. ALSA has to follow so callers can treat all of them alike.

For identity I'll use RtMidi's full port name, the one with ALSA's client:port numbers, as the id. The displayed name stays the number-free form, passed through DistinctNames so repeats are told apart. At open time a small PortNumber helper walks the probe's current ports for an exact name match. If none is there it throws EMidiError(MidiFailure::NoSuchPort) rather than opening a neighbour. The program's own port is the one with an empty id. On output that opens a virtual port under clientName_, and OwnPort offers it only when SystemAnswers. Input has no own port, and its Open throws NoSystem when there is no probe.

Output becomes a TRtOutPort owning its RtMidiOut. Closing is just destruction, since RtMidi closes the port and its client with the object. Send and Silence hand TSoundingNotes a writer taking raw bytes and a length. The writer calls sendMessage directly and throws MidiFailure::Refused on an RtMidiError or when the error callback flagged failure. I'm not keeping the old vector-building Send, because the sounding-notes helper now deals in bytes. A failed open, whether RtMidi throws or the callback fires, becomes NotEnabled. Failure to create the client becomes NoSystem.

Input becomes a TRtInPort that delivers each whole message straight to the TMidiReceiver, stamped with TMidiClock::now(). It passes every type and leaves the filtering to the receiver. There is no started flag any more, so delivery runs from open until the port is destroyed, and no buffers to lend or return. The delicate part is teardown. The destructor first sets closing_ under the delivering_ mutex, so any delivery in progress finishes and later ones are dropped. Only then does it call closePort, which joins RtMidi's thread, and cancelCallback. The headers still need the ports_ map, nextHandle_, the Port structs, NewClient and ForeignPorts removed, and callers that relied on handles or MMRESULT need a look.

Tests should pin down several things. Listed names carry no ALSA numbers and stay distinct when two ports share a name. Opening by a listed id reaches that port. An id no longer present raises NoSuchPort instead of opening another. The own port opens as a virtual port. On input, messages reach the receiver after open and none arrive once the port is destroyed.